The binary pulse-file layout is described twice: once as per-kind size and offset constants for the file header and the T, R and I record headers, and again as separate text header layouts used by the text export. The two can drift, and code that needs a header's size or a field's position has to know which copy to trust. Each header layout should be described exactly once, with its size and named fields. Everything that builds, checks or reads pulse files, including the test helpers that assemble files byte by byte, should rely on that single description.

This helper builds pulse files for tests and parses them back. `TRecordSpec`, `RRecordSpec` and `IRecordSpec` each size their header buffer from a per-kind constant (`format::t::kSize`, `format::r::kSize`, `format::i::kSize`). `PulseFileBuilder::HeaderBytes` uses `format::file::kSize` for the file header. `ParsePulseFile` relies on that same file-header size to reject short input, to cut out the header bytes and to find where the offset table starts. It also picks a record header size per kind from the three record constants. Those per-namespace constants are going away. Each header instead gets one description that carries its size, its fields and offsets looked up by field name, so this file stops compiling until it reads sizes from those descriptions.

The descriptions already expose a `size` member, and other code uses it as an array bound, so it must be a compile-time value. I can therefore use it directly in the `std::string` constructors, the bounds checks and the `substr` calls without restructuring anything. One alternative would be to route the parser's header-size choice through the per-kind record description that replaces `InfoOf`. It would fold the nested ternary in `ParsePulseFile` into one call. But the parser loops over a plain integer kind index, not a `RecordType`, and keeping the test helper close to raw layout facts seems better than tying it to library logic it is meant to check. So I only swap in the description sizes here.

The field offsets this file writes through its local `file_header` names (`kMagic`, `kDesc`, `kSubs`, `kTcnt` and the rest) stay as they are. The record specs keep their literal byte positions (80, 84 and so on). Whether those should also come from the descriptions' named offsets needs a separate look. The sizes should come out the same as before, so built files keep their exact byte layout. The text-layout test that counted fields from the old text layouts also has to count them from the new descriptions.

Tests should pin down that a file assembled here parses back through `ParsePulseFile` with the same header and record bytes. Input shorter than the file header must still return `std::nullopt`. Ideally the header sizes agree with what the library's record descriptions report for T, R and I, so the helper and the library cannot quietly disagree again.